When the update file's path on the command line is not valid UTF-8, the application loses it. The framework hands the arguments over as text, and a name that is not UTF-8 does not survive that. The wanted outcome is that such a file is still found and opened by the exact bytes the user gave. Any trouble with it should be noted in the support log. A lock-file path from the environment should not be able to write control sequences to the terminal.

Right now `Application::initialise` calls `CommandLine::parse` on `getCommandLineParameterArray()`, which is the framework's own copy of the arguments as text. It passes `parsed.updateFilePath` to `updateFilePlacesForThisProcess`. A path that is not UTF-8 is already damaged by that point, so the file it names may not be found. Decoding it differently here would not help, because the original bytes are gone.

The other side now saves the raw `argv` in `answerBeforeStart` and exposes it through `processArguments()`. It also adds `parseBytes`, which keeps `updateFileBytes`. So here I parse those bytes and hand the byte path to `updateFilePlacesForThisProcess`. Whatever problems that reports go through `getSupportLog().note` before the places are set. `updateFilePlacesForThisProcess` probably needs a new overload taking bytes and a problems list, so I should check its declaration.

In `becomeTheInstance`, the message can include a lock-file path built from the environment, so I pass it through `ExternalText::withControlsEscaped` before it goes to standard error.

Tests should cover three things. A non-UTF-8 path argument has to end up as the exact bytes in the places. When no path is given, no places come from the command line. And an escape character in the lock message has to appear escaped in the output.